The text helpers for crossing between Python and C++ only give UTF-8 views and strict decoding. Extension modules need more than that. They need to test whether a str contains or starts with a given piece, and to read and build byte strings without extra copies through Python. They should not each hand-roll these or go through Python calls.

Today this header offers utf8, which gives a view of a str as UTF-8, and decode_utf8, which strictly decodes an exact bytes object. The gateway module is moving toward this header and dropping its own initializer_list include. It probably checks things like an exemption prefix and a statement marker in texts, and it probably builds byte payloads piece by piece, so it needs shared helpers. I am adding contains and starts_with, which compare as code points the way Python's `in` and `startswith` do, so non-ASCII text behaves as it would in Python. I am also adding bytes_view for a borrowed view of a bytes object's data, and join_bytes, which takes an initializer_list of string_views and fills one bytes object directly instead of going through concatenation.

The edge cases are an empty part or prefix, which should be true like Python's result, and a prefix longer than the text. bytes_view stays valid only while its object lives. Tests should check these results against Python's own results, for both ASCII and multibyte text. They should also check that join_bytes with no pieces gives b"".